The main-window tests reach into the link's internals: they check the raw serial pointer, count pending bytes through it, and depend on a clock swapped in for the whole process. The link should be tested through its own public view (open state, waiting input, its own clock) instead, so its internals can change without breaking the tests.

In the service-mode and job-error tests of this file, the form's link is inspected through its public fields. The tests count late-reply bytes with SerialLink->PendingCountAll() and check that the connection stayed up by comparing SerialLink against nullptr. The clock is set globally by other fixtures with protocol::SetClock, and the job options built here for the service run carry no clock. That ties the tests to how the link holds its port. It also ties them to a process-wide clock.

I plan to ask the link for what the test actually means. InputWaiting() covers the late reply and IsOpen() covers the stay-connected case. The test's fast clock goes in through options.clock, so the service job runs on the same clock without any global swap. The sibling window fixtures need the same rewrite, and the link, options and serial classes need these accessors. The tests still have to show two things: a slow reply does arrive within the 5000 limit before the disconnect, and the link stays open when told to stay connected.